Today the server has no way to learn that the line itself has changed under it. If the USB device is unplugged or comes back, a network peer hangs up or another one takes its place, or the C64 drops DTR, nothing is written to the log. A transfer that is under way keeps waiting as though the same peer were still there, and it runs out its timeouts or stalls. What is wanted: the port can report such events, each one is logged for the operator, and an event that ends the session stops the current transfer the way an abort does, so that the server starts over and waits for a fresh request.

At present `PollLink` pumps panel events and checks the elapsed time against `ActiveLimitMs`, and that is all it does. The byte loops in `ReadByte`, `WriteByte`, `ReceivePacket` and `DiscardUntilQuiet` leave early only on `TimedOut` or `StopRequested`. When the line drops mid-transfer, the link has no word for it. A wait with no time limit, such as waiting for the next request or for a transfer reply with `LinkTimeoutMs` at 0, would sit there and keep sleeping in `AwaitInput`.

The port interface is gaining a queue of line events that can be taken with `TakeLineEvent`. Each event carries a log line and says whether it ends the session. `PollLink` is already the one place every wait passes through between attempts, so I'll drain the queue there. Each non-empty `LogText` goes to the panel, and an event with `EndsSession` set sets a new `LineReset` flag. I could have overloaded `StopRequested` instead, but that flag makes `StartServing`'s loop stop serving entirely, and that is wrong here: the server should start over, not quit. So I'm adding a separate flag plus an `Interrupted()` helper that ORs it with `StopRequested`. Then every check of the form "TimedOut or StopRequested" in this file becomes "TimedOut or Interrupted()". The same goes for the `AwaitInput` guard, so a reset never sleeps for input.

One ordering detail in `ReadByte` matters. After `PollLink` has set `LineReset`, I break before `ReadAttempt`. A byte sitting behind the event belongs to the next session and has to stay unread, so the fresh idle wait sees it. That check sits before the idle sleep and before the attempt.

Outside this file, the server loop has to clear `LineReset` after the step that saw it, call `AbandonTransfer`, and return to `ssIdle`. `StartServing` should reset the flag too. The early returns in `StepIdle`, `StepHeader`, `ReceiveTransferReply` and `StepSaveReceive` that test `StopRequested` should test `Interrupted()`. The scripted test port needs a way to place an event in the byte stream that is reported only once the bytes before it have been read. Tests should pin down several things. An event during an open-ended idle wait logs its text and returns without a byte. An event in the middle of a packet abandons the transfer, an unfinished save leaves no temporary file behind, and the state goes back to idle. A byte fed right after the event is still pending, and then starts the next request. An event whose `LogText` is empty logs nothing. An event with `EndsSession` false is logged but does not interrupt.